The transition setting dialogs always show their titles and radio-button labels in English. The rest of the interface is being translated, so a user who runs the program in another language still gets English text in these dialogs. They should show these words in the user's language, like the rest of the program.

Right now SettingChoice::text and TransitionSettingLayout::title are std::string_view. The strings behind them sit in constant tables of layouts, and translation has to happen later, at display time. Each entry therefore needs to be a literal that the extraction tool can find and mark, and the dialog has to pass it to a tr-style lookup under a fixed context. The lookup takes a C string, so a const char* fits better than a string_view. That avoids converting the view and relying on it being NUL-terminated. It also lets me drop the string_view include from this header. I'll note on each field which context its marks use: TransitionParameterBox for the choice texts, TransitionSettingDialog for the titles. The lookup context and the mark context have to match, or nothing is found.

The tables that fill these structs need QT_TRANSLATE_NOOP with the matching contexts. The dialog code that builds radio buttons and window titles has to translate these fields instead of converting them directly, and any use that compared or measured them as string_view needs a look. For a test, I'd render Wipe's settings with a language installed and check that its title and choices come out translated.